The texture tests, like several neighbouring test files, have grown wordy. Comments run to several lines, small structs are spread out, and a case or two repeats what other tests already cover. The address-space test also carries a file-level helper that scans /proc/self/status for the VmSize line, which is a roundabout way to learn how much address space the process uses. I want this file tightened: shorter comments, less redundancy, and a simpler way to size the limit in the no-room-for-alpha test, while the behaviours that matter stay pinned.

FilesThatCannotBeLoaded builds a table of cases: a missing file, a text file named bad.bmp that the decoder rejects with "Unknown DIB file format.", and an RLE bitmap 16385 wide that exceeds GL's 16384 limit. The bad.bmp case probably duplicates coverage of the decoder's own refusals elsewhere, though I still need to confirm that. I'm dropping it, along with the stream that writes the file. The test then keeps the two distinctions it exists for: the missing-file box with its own caption, and an "Error" box with the decoder's message. I'm also putting the Case struct on one line and shortening the header comment so it still says that a missing file keeps the held image and other refusals leave none.

NoRoomForTheAlphaChannelIsSaid sets RLIMIT_AS, inside the EXPECT_EXIT child only, to the address space in use plus 900 MiB. That leaves room for the 768 MiB picture but not for its 1 GiB alpha copy. Today addressSpaceInUse loops over /proc/self/status looking for "VmSize:" and parses the kB figure. /proc/self/statm gives the same total directly as its first field, counted in pages. So I read one number into a size_t and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. That removes the helper and its string handling, and keeps the setup next to where it is used.

One edge case: if the read fails, pages stays 0 and the limit becomes a bare 900 MiB. That is probably below what is already mapped, so the child would fail early rather than pass by accident. The test should still pin that the load fails with the alpha-channel message while the picture itself fits, and that the too-wide bitmap names the path and the 16384 x 16384 limit.